The game's push screen effects grab the screen's picture with their own copy of a screen-image helper, while the GUI layer already offers one. Drop the game's duplicate and have the fader and level-start effects use the GUI layer's picture, so only one implementation needs maintaining.

Today this header declares two helpers. One is create_screen_image(BasicScreen&), which clears an image the size of the root control and draws the control into it. The other is create_window_image. For the first, the header needs a forward declaration of velto::kit::BasicScreen, and the source file includes basic_screen.h. The GUI layer's screen_image_utils already offers velto::kit::create_screen_image, so the game keeps a second version of the same job. I remove the game's declaration, its definition and the BasicScreen forward declaration and include. The header comment changes to point readers to the GUI layer's function, and create_window_image stays as it is.

The GUI version returns a raw pointer, not a shared_ptr. So the fader, non-modal fader and adventure start-level effects have to include screen_image_utils.h and call picture_.reset(...) instead of assigning. They still include screen_image.h, probably for create_window_image, and that needs checking. No other caller of the old function should remain. A test should pin down that the effects still get a picture of the screen's size, and that a transformed image takes the drawing colour evenly at every corner.